The test sources have drifted from the project's formatting style. Some statements run past the line limit, while others are wrapped even though they would fit on one line. The tests should match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this test, the check on the ext.lst contents calls QCOMPARE over two lines: readFile on one, the expected QByteArray on the next. The whole call fits within the line limit, so the formatter would put it on a single line. Other test files have the opposite problem. Some QCOMPARE and QVERIFY calls there are too long and need wrapping, and one continued string literal in a language check sits one column off its alignment. I would rather run the formatter over all the tests than fix these by hand. That way every file ends up following the same rule, and the layout is not left to taste.

Nothing about behaviour changes. The expected bytes, including the CRLF escapes and the ".DOC" casing, must stay exactly as they are, and no argument should move between calls. To confirm, the test suite should pass exactly as before, and a formatter check over the test sources should report nothing left to change.